Objects with filters, such as drop shadows, glows, bevels and convolutions, get filtered from scratch every time the player renders a frame, even when nothing about them has changed. Filtered pictures should be kept between frames and reused while they stay the same, so playback does not keep repeating the same costly work.

Player::render fills in RenderOptions (anti-alias level, bitmap smoothing, the movie's fonts, viewPixelsPerTwip) and calls paint::renderTree with the Impl's ShapeCache. A filtered object's picture depends on drawing it into a padded layer, cutting that down, and running each filter over the pixels, which is costly. RenderOptions now has a FilterCache pointer, where null means every filtered object is drawn anew. A cache that lives only inside one renderTree call would not last across frames. So the Player should own one: a paint::FilterCache member in Impl next to the ShapeCache, given to the renderer through options.filterCache on every render.

The Player also needs to include the filter_cache header, because the stage renderer header only forward-declares the class. The cache probably needs a look on load or reset so stale pictures do not outlive the movie. Tests should pin down filtered output through the Player: shadow placement, bevel edges, knockout. They should also check that a cached picture matches a fresh one across frames.